The fuzzer that drives server packets through the client's handlers never exercises the context menu. A server's context-menu answer does nothing unless the client asked for that menu and the shard allows menus, and neither holds here. The harness also loads no language file and no font, so any window sized by its text has nothing to measure and can never grow oversized. The trade windows' real services are not installed either. The fuzzer should reach context menus, including entries whose text is wider than any window, so that sizing and click handling are tested against hostile input.

Today the harness registers handlers for a long list of packets (status, combat, reading windows, vendor, trade, menu, query and dye packets, the house designer, spells, party, chat, GM pages). Above them it installs do-nothing services, except for the screens, the mahjong board, the shard world, and the reading and spell windows. Before each input it sets edit-server mode and the attached flag from the flag byte, picks a target session and its compression, and then feeds the stream. Nothing ever asks for a context menu, and the character-list flags are never set. My guess is that a 0xBF answer with subcommand 0x14 is dropped at the door, so the popup's layout and its clicks never run under the fuzzer.

There is a second, quieter gap. No language table and no Unicode face are installed, so text measurement probably yields nothing useful. The cases the new window tests care about, an entry text wider than the screen or than any page, cannot arise. To fix this I add a face in which every glyph is eight pixels wide and one high. I build it as an offset table of kUnicodeOffsetTableSize bytes, with every code's offset pointing just past the table at a single glyph: header 0, 0, 8, 1, then one row byte. The vector is static because the font installer probably keeps the pointer. The language table gets a single record, kEndlessText (3006300), holding 4000 'W' characters. At eight pixels each that is far wider than any window. Menu entries carry their text as an offset from 3000000, so a stream can name this text directly.

I also need to decide which object gets a menu. The flag byte's bits are already spoken for, and deriving a serial from the stream would waste input and seldom match a real object. So I fix one serial, kMenuItem (0x40000001), and request its menu before every input. Any input that creates that item and then answers for it gets a popup. An answer about some other serial exercises the path where the open popup is left alone. I call storeCharacterListFlags with the context-menu bit, 0x08, and then requestContextMenu on every input rather than once in setUp. That way each input starts from the same pending request even if a previous input consumed it or reset the state. I should check whether requestContextMenu tries to send on a connection that may not be set up yet at that point in the loop.

In setUp I add installTradeWindowServices alongside the language table and the face. The context menu probably relies on those services, and the trade window handlers the fuzzer already reaches then run against their real services. The new includes are the server-features header for the flags, window_packets for the request, cliloc_table and unicode_font, and <vector> for the face. The header comment needs updating too. It should list the context menu among the handled packets, add the trade windows to the services that are real, and describe the eight-pixel face, the endless text and the per-input request.

For edge cases, the world's invariants are still checked after every input, so a popup left open over an item that a later packet deletes is covered. So is one whose width comes from the 4000-character text. Requesting a menu for an object that does not exist must not fail by itself, since most inputs never create kMenuItem.

The fuzzer only proves that nothing crashes and that the invariants hold. The precise behaviour belongs in the unit tests. A popup with a wider-than-screen entry must stay whole on the 640×480 screen and still answer clicks with the right tag. The compact form must leave out secondary entries. An answer about another object must leave the open popup unchanged.